On a high-density screen the batch processing window's file list shows blurry preview thumbnails. They are rendered at the thumbnail size in logical pixels and then scaled up to fill the screen's physical pixels. Previews should be as sharp as the display allows while staying the same on-screen size. Users judge their photos from these previews.

Right now requestPreview asks the worker for an image kThumbnail pixels across. When it finishes, it loads the PNG into a QImage and sets it as the item's icon. That QImage has a device pixel ratio of 1. On a screen with a ratio of 2, Qt treats each image pixel as a logical pixel and upscales it, so the list shows a small picture enlarged. The fix is to read _list->devicePixelRatioF() when the request is made and ask for std::lround(kThumbnail * density) pixels. Then I set that same density on the loaded image so the icon keeps its logical size and shows its extra detail.

The preview QImage can no longer be const, because it has to be marked with the density. I capture density in the done lambda so the image is tagged with the ratio the request used, not one read later. A null image on failure still falls through to the existing "cannot be read" path. A test probably should run on a simulated density-2 screen. It should check that the icon's device-independent size matches kThumbnail and that the picture has more detail than an upscaled one, much like the table cell's new sharp-screen test.